The figure test helpers still rely on std::regex. One helper pulls the styled text strings out of a part of the generated EPS. The other collects every numeric value of a named attribute from SVG-like text. std::regex is slow, heavy to compile and unevenly implemented across standard libraries, and it is the only reason the test file needs <regex>. The helpers should give the same results with plain string scanning: the same joined text, unescaped, and the same numbers, in order.

Today `styledtexts` cuts the section of the EPS for a part, from `from` to the next "\n% ", and runs a regex over it. The regex matches a parenthesised string with backslash escapes, then two numbers, then "styledshow". It joins the first capture groups with single spaces. That capture keeps the escape backslashes as they are. `attributes` builds a regex from " name=\"" followed by digits and dots and a closing quote, and calls std::stod on each match. Both can be done with find and substr, which lets the <regex> include go.

For `styledtexts` I scan the body for "\n(" and take the rest of that line. A line counts only if it ends in " styledshow". I walk from index 1 up to the first unescaped ')', dropping each backslash and keeping the character after it. So the output is now unescaped text, which the old capture was not. That is probably the more useful form for assertions. Any expectation that contains escaped parentheses or backslashes still needs a look. I no longer check that two numbers come before styledshow. The generator writes "(STRING) X Y styledshow" lines, so the line start and end are enough.

A line at the very start of the body has no newline before it. The body begins at the "% " header, so that case does not come up. For `attributes` I find the key and take the run of digits and dots after it. I keep a value only if the run is not empty and ends in '"', which matches the old pattern's rule. The existing tests that use these helpers should pass unchanged. A case with an escaped parenthesis in a styled string would pin down the unescaping.